The audio device tests that play tone.wav in real time fail on a slow or loaded machine. They give the sound only about a second to finish, and a busy machine can take longer. The tests should fail only when a sound never finishes, not when it finishes late, so that loaded test runs stop failing for no real reason.

Two tests play tone.wav through a real device: the disk-driver capture test and the one that starts a sound while the device opens in the background. Each polls at most 50 times, with an SDL_Delay(20) and an audio_update_source call each time, which gives the sound roughly one second. The sound really does play in real time, so on a loaded machine the mixer thread can fall behind and s->finished can still be false when the loop ends. The failure then says nothing about the audio code. I could try to make the test timing-independent, but the point is to check that real playback finishes. So I keep the real wait and raise the bound to 1500 iterations, about thirty seconds.

The loop still ends as soon as the sound finishes, so a healthy run costs no more time. In the disk test I change the failure message to "the sound never played out", since it no longer claims real-time playback. I also add a comment saying the bound is only there to end a sound that never finishes. Other slow tests in the project get the same kind of generous guard, for example the HTTP waits and the end-to-end file wait.